When an order form is printed to a PDF file, two things go wrong. The printout carries the card number, just as the saved order document does, yet a new PDF gets the usual wide permissions instead of being readable and writable by the owner only, as the document is. Also, if the disk fills up while the PDF is written, the file is cut short and no error is raised, so a broken printout looks like a finished one. A new printout file should be the owner's alone. A truncated or failed printout should be reported and not left behind.

Today PrintOrder sets the resolution and begins a QPainter on the printer. If begin fails, it throws an EOrderPrintError that names the output file, or gives a generic message when printing to a real printer. It then draws the printout and calls painter.end() without looking at the result. Qt creates the PDF with default permissions. When a write falls short because the disk is full, the toolkit does not report it, so the caller gets a partial file and no exception.

For permissions, I will create the target myself before Qt opens it, using O_CREAT | O_EXCL and mode 0600, then close it. Qt then truncates a file that already has the narrow mode. This avoids a chmod afterwards, which would leave a moment where the file exists with wider permissions. O_EXCL means I only claim files I actually created. A file that already exists keeps its own mode, and I note whether I created it. If begin then fails, I remove only a file I created, so a failed attempt leaves nothing of mine behind.

For truncation, the result of end() is not enough on its own, because a short write does not make it fail. After end(), if the target is a regular file and either end() failed or the last 32 bytes do not contain the %%EOF marker, I delete the file and throw "Cannot write the printout". The is_regular_file check uses an error_code variable that I expect already exists earlier in the function; this needs a look. The check matters because a device or pipe chosen as the output must not be deleted. That matches how SaveOrderDocument now removes only regular files. With no output file, a failed end() still gives "Cannot print the order form." The deletion also applies to a pre-existing regular file, because that file has just been overwritten with a broken printout anyway.

Tests should pin down two things. First, a normal fax printout ends up with exactly owner read and write permissions. Second, a printout cut short, probably by capping the allowed file size, raises EOrderPrintError and leaves no file behind.